Every unit that includes the registry header, directly or through the client's registries header, ends up instantiating the class of every response struct's registry, even when it touches only one or two of them. That inflates compile time for the whole client. Each unit should instantiate the class of only the registries it actually uses.

Today the registry header declares `extern template class ResponseRegistry<R>` for every entry in response_structs.def. The client's registries class also holds each `ResponseRegistry<Response>` by value, one member per row of operations.def. An explicit instantiation declaration still makes the compiler instantiate the class itself, just not the member definitions, so every includer pays for the whole set. The by-value members force complete types in every unit that sees the registries header.

The `extern template` lines are not needed. The member definitions live only in registry_impl.hpp, and only the instance units include that, so no other unit can instantiate them. I drop the lines and leave a comment saying why.

For the client, I move the registries into a forward-declared `Storage` struct that is defined only in registries.cpp. The class holds it through a `unique_ptr` and keeps public reference members named as before, so callers like `ForMessageType` stay unchanged. The destructor must then be defined out of line.

Order matters here. `Storage` keeps the operation-table order, so destruction still runs in reverse. `storage_` is declared after `mutex_` and `pending_`, which keeps the registries outlived by both.

A build of the whole client should still link: no undefined registry symbols from units that lost the extern declarations. Cancelling and dispatching through the references should behave exactly as before.